With -D, the source file is deleted once it has been compressed, but nothing confirms that the archive really holds it. If the record that ends up in the .kwz file is wrong, or would not decode, the only good copy is gone. The same goes for an animated GIF: if the frame scan stops early on damage, the GIF is still deleted even though it may hold frames that never reached the archive. Under -D, a source should be removed only when what was archived demonstrably gives it back. Otherwise the run should fail as a write error and the source should be kept.

Today WriteRecord converts a palette to grey where that applies and builds the encode options from the settings. It then calls archive.WriteImage and throws KwzError(WriteError) only when that returns 0. Beyond that, it stores the chosen template back into the settings for the INI file. Nothing ever reads the record back. A zero return is the only failure that is noticed, so a record that was written but decodes wrongly counts as success, and ProcessFile goes on to delete the source under DeleteFile. CompressFrames returns void, which leaves its caller no way to learn that the GIF scan ended on damage rather than at the true end of the file.

My fix is to verify inside WriteRecord, and only when fe.settings.DeleteFile is set, so that plain runs pay nothing. Before WriteImage I copy what the source holds: width, height, format, pixel bytes plus palette bytes, and the attached block's tag and payload, if there is one. I take the copy before the call because WriteImage takes the image by non-const reference and may change it while coding. After the write I call archive.ReadBack to get the last record and its block, then compare the two. Any mismatch, or a null read-back, throws the same WriteError for outName. That way the existing error path already stops the deletion, and the caller needs no new outcome to handle. Doing the check here is better than having ProcessFile compare files afterwards: WriteRecord has the image in memory, the block and the final options in hand. The archive format now has per-record checksums, but a checksum only shows the bytes went out as coded. It does not show that decoding gives back the source, so it is not enough for a deletion.

The comparison needs care in a few places. Near-lossless mode means pixel bytes may differ by up to options.maxError. I read that value after WriteImage, since options is passed by reference. The bound applies only to the first dataSize bytes; palette bytes must match exactly. The total of dataSize plus paletteBytes has to equal the copied length before I index anything. The block check covers presence, tag, size and a memcmp of the payload. The copy is taken after PaletteToGrey, so the reference is the image as it is meant to be stored. That is deliberate, because that conversion is the program's own choice. Setting the template before the verification is fine, since a failed check ends the run anyway.

For GIFs, CompressFrames now returns bool, true only when gif.damaged() is false. ProcessFile still needs a look, so that a false result keeps the GIF rather than deleting it.

ReadBack itself is new in the archive class. I should confirm that it reads the record just appended by this writer, under whatever locking WriteImage uses, and not some other process's append. It should also decode fully, including the checksum check, instead of returning the in-memory image.

Tests should pin down several cases. A lossless round trip under -D deletes the source. A near-lossless record within the bound passes, and one byte beyond it fails. A palette or block that differs fails with WriteError and leaves the source in place. A GIF whose frame scan hits damage is compressed but kept. Without -D, no read-back happens.